A stub whose owner later writes new data into it (for example "head -c 8192 /dev/urandom > stub") keeps the same inode and its stale stub attribute. Today the candidate pass trusts that attribute alone. Such a file can be treated as a stub, looked up against its old archive file, and deleted once that archive file is pruned, which destroys the owner's new data. A stub should count as one only if the file really is one. A rewritten stub should be judged by the rules like any plain file, never deleted as a stub, and its stale record never consulted. Re-stubbing it later should replace the attribute.

The stub checks in the candidate pass, both in `decide` and in `PruneStub`, probably key on the presence of the stub extended attribute. The current tests reflect that: they make a stub by calling `SetStubXattr` on an ordinary file full of data. With that test the rewritten-stub case cannot be told apart from a real stub. The owner truncates and rewrites the same inode, the attribute survives, and with `m_bHonorArchiverRetention` on and the archive reporting the AF pruned, the file would probably be removed as "an intact stub of a pruned AF". That is the data-loss path to close.

The fix is to judge a stub by the file itself, through a low-level inspection of the open file, and not by the attribute alone. Roughly, the file has to be a regular file, not open elsewhere, with its blocks punched and carrying the attribute. Reading the attribute more carefully would not help, because the attribute is exactly what goes stale. Only the file's contents and layout show whether the owner has put data back. So a rewritten file is a plain file with a leftover attribute. It goes through the normal age and size rules, `PruneStub` refuses it (returns -1) and leaves the content untouched, and the archive is never asked about its old AF.

This inspection touches real files, so the tests have to change with it. The stub tests that only set the attribute now need genuine stubs: punched files carrying the attribute, built the way the stubbing path builds them. They have to skip when the temp filesystem cannot punch holes. The rule table feeds synthetic stat records that name no real regular file, and a real inspection would fail on them. For that table, and for the test whose record names inode 77, I switch to the fake low-level layer. In the rule table I set `infoState` to 0 so the inspection answers "a plain file, not open", which keeps that table about the rules alone.

The new test needs to pin down several things. First, a stub is rewritten with random data through a normal truncating open and write, and the stale attribute is confirmed still present. With old atime and mtime, `decide` returns 1 and the file is collected. Once `m_lDaysOld` is raised to 1000, the prune check still runs but `decide` returns 0. `PruneStub` returns -1, the content is unchanged, `archive->asked` stays 0, and the collected list holds only that file's line. The "Skipping Orrery Stub" message never appears for it.

The test then covers the other direction. Re-stubbing the same file with a later time must replace the attribute, so the new bytes differ from the stale ones. With the day limit back at 0, `decide` must return 3 and the file must be gone. That confirms a genuine stub of a pruned AF is still deleted, so the stricter check does not quietly disable pruning.

Other edge cases are worth keeping in mind. Hole punching may be unsupported on some filesystems, hence the skip. The proxy-scan test also needs a real stub now, so that its "collected, stub or not" expectation stays meaningful. Low-level test doubles elsewhere probably need the extra calls the inspection makes, such as fstat, pread, fgetxattr and lease fcntl, so those paths can be counted and made to fail.